The trailing // NOLINT comments on the PropertyValue converting constructors do not line up. They fall into two different columns, because the const char* constructor is longer than the rest. The project is being brought into line with one consistent formatting style, so this class should match that style and stop showing up as a formatter difference. Behaviour must not change.

Every PropertyValue converting constructor ends with a // NOLINT comment. Most of them are padded to one column, but the const char* overload is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive lines, so it wants all seven comments in the column set by that longest line. The same formatting pass is probably reaching other files too: short if bodies move to their own lines, one-line function bodies are split across lines, long initializer lists wrap one element per line, and switch cases are compacted.

I only adjust whitespace before the comments, so the bool, int, long, double, string and Picture constructors line up with the const char* one. The constructor bodies stay exactly as they are, including the narrowing static_cast<std::int32_t> for int and long and the null check on const char*. Shortening the const char* line to match the others would alter code for a cosmetic reason, so I don't do it. No new test is needed. The existing tests that build PropertyValue from literals, strings and Picture() should keep passing, and running the formatter again should leave this file unchanged.